While processing runs, a program change a host sends through the preset parameter waits for the next block, and until then the host reads the old parameter values and the old program number back. A host that reads its display from the plug-in, or checks what it just set, therefore sees the program it asked for as not taken. The host should read the values the waiting program brings and the program it asked for right away, while the plug-in still holds its present values until the audio thread recalls the program.

Today, when the plug-in is active, setParamNormalized with kPresetParam only asks for the preset, and the audio thread recalls it on the next block. getParamNormalized, though, calls GetParamNormalized(id), which returns each parameter's held value and GetCurrentPresetIdx for the preset parameter. Between the request and the block, the host therefore reads values from before the program. The echo check in SetParamNormalized also compares against the held value, so if the host echoes a value the incoming program brings, it counts as an edit and gets set outside the audio thread.

I do not want to recall the program at once. The whole point of waiting is that the audio thread alone recalls presets and never meets a recall that is half done. Writing the preset's values into the parameters early would break that in the same way. So the reads take the index of the incoming preset. When a preset is pending, the preset parameter returns that index, and any parameter the preset holds returns its value through GetPresetParamValue, converted with ToNormalized. Otherwise the held value is returned. The echo check compares against this same read, so the host sees one consistent picture. A state restored in the meantime cancels the pending preset, and deactivation has to recall it, so afterwards the reads fall back to the held values on their own.

The test has to keep two things apart: what the plug-in holds, which is GetParam(0)->GetNormalized(), and what the host reads, which is getParamNormalized. Right after the request, the held value should still be 0.0, while the host should read 0.25 for parameter 0 (probably the value preset 1 gives it) and 1.0 for the preset parameter. After a block or a deactivation, both should agree on the expected value for each case.